SOAP over a batch runs one structure per thread. Each structure's neighbour search and atoms stay on that single thread. A batch that mixes one or a few very large structures with small ones therefore leaves most threads idle while the big structure finishes alone. Large structures in a batch should use all the threads, both for the search and for the atoms, the way the other batched descriptors are moving to. Small structures should keep running one per thread. Results must not change.

Today compute_soap_batch hands each structure index to parallel_for_items. Inside that call it builds the neighbour list with one thread and calls compute_soap_structure with its parallel-atoms flag set to false. That fits many small structures, but a single large structure in the batch becomes the critical path while the other workers sit idle. The ACSF batch driver, the EAD driver and the batched neighbour-list builder are all switching to parallel_for_items_with_teams. That helper decides per structure, through structure_atoms_take_team and a team size the caller passes in, whether the structure runs on the whole team or on the calling worker. I'll do the same here rather than invent a SOAP-specific split, so the scheduling stays consistent across descriptors.

I'll move the per-structure body into a run_structure lambda that takes a team_atoms flag. On the team path it passes o.num_threads to build_neighbor_list and true to compute_soap_structure. Otherwise it passes 1 and false. The thread-local neighbour list and the KeptNeighborList guard stay as they are. I should check that thread_soap_neighbor_list is only touched on the team path by the calling thread. The cancellation comment needs care. Inside the loop's region the search returns early and the loop raises after the join, and I still have to confirm that raising from a team-run structure goes through the same path. Tests should check that batch output is bitwise identical to per-structure runs for mixed sizes. They should also check that cancellation still raises and that the completed counts stay correct.